Each benchmark program (wire, startup, control) carries its own copy of the median/min/max summary helper, and the copies have already begun to drift. The benchmarks should share one summary, so their RESULT figures are computed identically and future fixes land in one place.

In this wire benchmark, `Stats` is a struct with median, min and max defaulting to zero. `stats()` takes the samples by value, sorts them, and returns the middle value (or the average of the two middle values) together with the front and back. The startup benchmark has a byte-identical copy. The control benchmark's version leaves the members uninitialised and builds the result inline. Each benchmark is a standalone `main`, so the easiest fix is a small header shared by all three, placed in a namespace. Each file can then keep calling `stats()` and `Stats` unqualified through `using` declarations, and `report()` needs no changes.

Every copy assumes a non-empty vector, because it reads `v.front()` and the middle elements without checking. The shared version should either keep that precondition and document it, or guard against empty input. Keeping the copy-by-value signature lets callers pass their vectors without them being reordered. Any now-unneeded `<algorithm>` includes should be checked. A test should pin the median for odd and even counts, plus min and max.